The tray-icon test file is harder to read than it needs to be. Several comments run over two lines just to say one thing: the file's opening description, the note on an emptied or deleted PopupMenu, and the note on a restarted notification host. The table of mouse notifications and their logged reactions takes one line per entry, with explanations tucked into trailing comments. I'd like the file tightened so each point is stated once and briefly, and the table is compact. Test behaviour must stay exactly the same.

The test drives SysTray through a fake host. It sets PopupStyle 16, feeds a list of notification codes through f.host->click, and compares each logged reaction: 516 gives "MouseDown 2, menu popup", 517 gives "MouseUp 2, Click 2", and so on down to 600, which logs nothing. Two facts sit in trailing comments on that table: PopupStyle 16 opens the menu on the right button's down, and 600 is not a mouse action. Other comments wrap onto a second line only to finish a sentence. This is purely about how the file reads. No assertion is wrong.

I'll put both table facts in one comment above the array and pack the pairs into two or three rows. clang-format would probably spread them back to one per line, so I'll fence the table with clang-format off and on instead of fighting the formatter's layout. The header comment becomes a single line: minimising to the tray and back, mouse actions and menus, tip, host restarts. The PopupMenu note becomes one sentence saying an emptied or deleted PopupMenu turns menus off for good at the next notification. The host note says a new host gets the icon again, and one that comes while the icon is hidden is only remembered.

The care point is that every pair stays the same. That means the same codes, the same expected strings, and the same order, because take() is compared after each click. I also need to check that each shortened comment still matches what the following assertions check. For example, PopupStyle becoming 0 after a click with 512 still follows the PopupMenu note. No other files need changing for this. The existing test run is the check: it should pass unchanged.